The "Удалить по условию" command removes stakes from the journal straight away once the condition dialog is accepted. Nothing says how many stakes will go, and nothing asks for confirmation. A wrong condition can silently wipe many stakes. The command should first report the count and ask, with No as the default. When nothing matches, it should say so. After deleting, the grid selection should not point at different stakes.

Right now TStakesJournal::DeleteWhere calls Rewrite with an inline predicate. The predicate keeps separators and records whose DrawNumber is not positive, and it keeps any stake whose Matched count fails the condition. To ask "Удалить ставок: N?" I need that same count beforehand, and it has to match exactly what DeleteWhere would remove. So I move the test into a shared helper, RemovedWhere, that both use. DeleteWhere keeps a record when the helper is false. A new const CountWhere scans the records with ScanRecords, skipping the scan on an empty journal, and counts matches. Copying the predicate instead would let the two drift apart. CountWhere can throw a file error like the other reads.

In TStakeState a DeleteWhereAsked wrapper counts the matches and shows a read error on failure. With zero matches it shows an info message and asks nothing. Otherwise it asks a question that defaults to No, then deletes. The command handler calls the wrapper, returns if it gives false, and clears the grid selection, because the old rows now hold other stakes. The test should check that the count excludes unchecked draws, that declining leaves the journal unchanged, that accepting removes exactly N, and that the no-match case only informs.